The desk window code depends directly on concrete dialogs and views from the database, search, tools, person, graphic and tree modules. That ties the main window to every feature module. The desk should reach those features without knowing their types, so modules can be built and changed independently.

Right now TDeskView::ShowKeywordBuildDialog builds a TSchluesselWorteDlg itself and runs it through ExecDialog. It only does this when a configuration is open and not read-only, and after UpdateWritingCommands has run. So the desk file pulls in the database dialog header, the search dialogs, SelectedPersons and the old ViewManager header, even though it does not use most of them. I want the desk to call through FrameHooks().buildKeywords, passing itself, and do nothing when no hook is registered. I keep the read-only early return and the UpdateWritingCommands call before it unchanged. A registry function like this, rather than another factory map, matches how the other desk files now go through FrameHooks for newDatabase, tipOfTheDay and the selection window.

AhnenView moves to ui/base, and the desk now includes MdiViewManager. Probably the module that owns the keyword dialog has to register buildKeywords at startup. Otherwise the command silently does nothing, so a test should check that the hook is called with the desk only when the database is writable.